The McdCorners extent rule's handling of fractional gaps just above the 15 tolerance is not pinned down. A gap such as 15.9 should truncate to 15 and count as within the tolerance at both ends, keeping the inner values. This boundary needs explicit coverage so it cannot drift.

The ExtentRule table already covers the "no pairs" situation with an inner gap of 14 at the low end and 15 at the high end, where the inner values 14 and 285 are kept. It also covers outer values far beyond 15, where the result falls back to 0 and 300. Nothing exercises a fractional gap just above the boundary. The intended rule truncates the distance before comparing it to 15, so a gap of 15.9 should behave like 15 and stay within tolerance. A plain floating-point comparison would treat 15.9 as beyond and snap to 0 and 300 instead. I still need to look at the rule's implementation to confirm which of these it does today, and fix it to truncate if it does not.

The clearest pin is one more table row with inputs 0, 15.9, 284.1 and 300. Both inner values sit 15.9 from their outer neighbours, so the truncation is tested at the low end and the high end at once. The expected output keeps 15.9 and 284.1 unchanged. I'll add a short comment on the row saying the 15.9 gap truncates to 15, so the reason for the case is clear to the next reader.